On printed till receipts, line amounts and the total come out with inconsistent decimals: 2.7, 6.8 and "合计金额: 9.5". They should always show two decimal places (2.70, 6.80, 9.50), and the total label should be followed directly by the value, so receipts read consistently with the unit-price column.

The end-to-end window test pins the receipt body written to output.txt. Today the line amounts print with the shortest decimal form ("2.7", "6.8"), and the total prints as "合计金额: 9.5", with a space after the colon and one decimal. The unit price column already shows "1.50" and "0.00", and the discount shows "0.90". So amounts and totals are the odd ones out. The receipt formatter probably converts them with a default number-to-string call, not a fixed two-decimal format. I will make amounts and the total use fixed two decimals and drop the extra space after the total label. The amount column stays right-aligned, so "2.70" fills the space the padding left before.

The second file, output1.txt, still shows "收款： 9.5 找零：0". That line keeps its current formatting, and the test keeps expecting it unchanged. The test should pin the exact GBK-encoded bytes of the full body, so column widths and two-decimal rounding of values like 6.8 are checked exactly. The formatting code elsewhere needs the matching change.